The GLM family-name test hard-codes its own tables of PMML family, link and variance texts and their numeric codes. Those same texts are what the reference data for the rest of the GLM tests revolve around, so the mapping now lives in two places that can drift apart. I want this test to read the texts and codes from the shared GLM reference data, like the neighbouring family tests already do. Both directions must still be checked: text to code and code to text. The existing checks that only exact texts are accepted should stay as they are.

Today GLMFamilyNames.TablesMapTextsToCodesAndBack holds three literal arrays: six distribution names indexed by codes 0 to 5, eight link texts indexed by 0 to 7, and five variance texts for codes 1 to 5 (hence the `code - 1` indexing). For each entry it parses the text with glmDistributionFromName, glmLinkFromName or glmVarianceFromName, compares the enum value to the index, and then checks that the matching name function returns the same text. The array position stands in for the code, and the off-by-one for variances shows how fragile that is. The GLM family tests already compare against reference CSVs through readGlmRefCsv in GlmRefCsv.h, so this test is the one place still keeping a private copy.

I'll replace the arrays with rows of a family_names.csv reference file. Each row has a kind, a text and a code. The loop branches on kind: "family", "link", otherwise variance. The code then becomes explicit data rather than a position. For the reverse direction I cast the code to GLMFamily::Distribution, GLMLink::Link or GLMQuasiVariance::VARIANCES and compare the name with EXPECT_STREQ against text.c_str(). I considered keeping a table inside the test and just generating it. Reading the same CSV format the other tests use is simpler, and there is then one list to keep up to date.

The old code guarded with ASSERT_TRUE(has_value()) before dereferencing. In its place I'll call .value() on the optional. An unrecognised text then throws bad_optional_access, which gtest reports as a failure of the test, so a bad row still fails loudly rather than reading garbage. Variance parsing returns a plain value, so it needs no unwrapping. The CSV itself has to list every code from the old tables, 0–5, 0–7 and 1–5, with the texts character for character, spacing included. That file has to be added to the reference data directory wherever readGlmRefCsv looks, and probably produced alongside the other GLM reference files.

The negative checks after the loop stay unchanged: lowercase "gaussian" and similar near-misses must still be rejected. GlmRefCsv.h needs including.